Loading a skin asks for the same client pictures again and again, and each request reads and decodes the file from disk anew. Pictures that have already been loaded should be reused, so that skin loads are quicker. The reuse must never show something stale, though. If a picture file is saved again, replaced by renaming another file over it, deleted, or its folder is moved away, the next request must give the file as it is now, or fail when it is gone. There also needs to be a test that proves pictures follow the disk in each of these cases.

Today SkinPicture looks up the skin value and calls p.load on SkinPicturePath every time, so each lookup goes to disk and decodes again. I am moving the loading behind a single client-picture loader that keeps decoded pixmaps. Each entry is keyed by the relative name, and it holds the client folder and the watch chain that knownPath hands back. A change anywhere along that chain drops the entry at the next poll. The path is watched before the file is read, so a write that lands between the two is not lost. I only keep a picture when it was found under the name as given. A name that was resolved by trying extensions stays uncached.

I could instead store the modification time and stat the file on each lookup. That still costs a disk call per picture, and it can miss a same-second rewrite. The settings side already follows files through the watch mechanism, so pictures should reuse it rather than grow a second scheme.

The hard cases are the ones a naive cache gets wrong. A save in place changes the contents. A rename over the file replaces it with a different file that has the same name. A removal must turn the next load into a failure and not a stale hit. Moving the parent folder must also invalidate the entry, even though the file itself is untouched. The cache is also tied to the client folder, so switching folders does not return a picture from the old one.

The test is data-driven over the cases "nothing", "saved again", "renamed over", "removed" and "folder moved away". It paints a 4×4 solid PNG, loads it through a backslashed, upper-case path so that case-insensitive lookup is exercised, and applies the change. It then loads again and checks pixel (0,0) against the expected colour, or checks that the load fails. For the rename I use ::rename from cstdio, because QFile::rename will not overwrite an existing file. The test also needs QDir and QImage.